A PostgreSQL server that takes some logins only over an encrypted connection cannot be reached at the moment. The connection never passes an encryption setting to the client library, so the address's sslmode has no effect. When the server then rejects the login, the user sees only the raw libpq text. The connection should honour the sslmode given in the address. The two common encryption failures should also get plain messages: the server offers no encryption while the address demands it, or the server accepts this user only over an encrypted connection. Each message should tell the user what to choose.

PgSession builds its libpq parameters from the Address: host, port, dbname, user, password, a fixed connect_timeout of "10", application_name "Tallora" and client_encoding "UTF8". There is no sslmode key, so whatever the user chose for encryption never reaches PQconnectdbParams. The caller that opens a server connection now passes where.sslmode into the Address, and GrantServerLogin does the same. I add "sslmode" to the keys array and its value at the matching position in values, keeping the two arrays aligned before the terminating nullptr. An empty sslmode maps to nullptr, as host and db do, so libpq's own default still applies when nothing is chosen.

ConnectFailure turns libpq text into readable messages by matching substrings. I add two checks before the timeout check. The first matches "server does not support SSL" and names the place and the sslmode in effect. The second is the pg_hba rejection, where the server accepts the user only with encryption. Here libpq reports "no pg_hba.conf entry" and mentions "no encryption". I require both substrings, so a pg_hba failure for some other reason keeps its current handling. That message tells the user to choose "require" or stronger at the login, or to put sslmode=require in the address. The refused-connection check stays first.

Tests should check that an empty sslmode leaves libpq's default in place. Tests should also feed sample libpq error texts to ConnectFailure and confirm each maps to the intended message. A pg_hba text without "no encryption" should not get the encryption advice.